When terminal text is read from an image, the recognizer sometimes puts a space next to a point inside a word or number. "page.log" comes back as "page. log", "list.txt" as "list .txt", and "v1.2" as "v1. 2". File names, versions and timestamps in copied terminal output are then wrong. Such stray spaces should be dropped. Real sentence spaces like "Done. Next step" must stay.

terminalRow currently sorts a row's pieces by their left edge and spaces them by the character cells between them. It never looks inside each piece's text. A point's ink sits alone in the middle of its cell, so the recognizer can treat the room beside it as a space. I can't just strip any space after a point, because "Done. Next" and "a. b" are real. The piece's box gives me a check. In monospaced terminal text, the ink width divided by the cell width tells how many cells were drawn. Ink stops about half a cell short in all, so I add 0.5. If the text has more characters than that, the surplus is the number of spurious spaces. I count with Characters::count, not size(), so wide or combined characters don't skew it. I floor the difference after a 0.4 allowance, so jitter in the box doesn't hide an extra.

Within that budget, I remove a space only between a point and a letter or digit. That means either "." then space then alphanumeric, or alphanumeric then space then "." with an alphanumeric after it. I stop once the budget is used up. When a sentence space and a spurious one share a line, as in "v1. 2 and a. b", the budget is one. The first match is taken, which here is the right one. The test should cover page. log, list .txt, the sentence that keeps its spaces, that mixed line, and ordinary column rows, which must come out unchanged.